The in-place editable bytes that tag writers use are defined in the tag text code, and that file carries its own private copies of a file-backed and a memory-backed byte source. These duplicate the ones the general byte source code already has. Any other writer must pull in tag code to get editable bytes, and every fix has to be made twice. Editable bytes and their two constructors, an existing file opened read-write and a caller-owned vector, should be part of the general byte source facility. Their behaviour for tag writing must stay the same.

At present the tag text file defines two private classes, `FileBytes` and `MemoryEditable`, and implements `OpenEditableFile` and `EditableMemory` on top of them. Its header declares `EditableBytes` as a `ByteSource` with a `Write`. The byte source file has its own read-only `FileBytes` and an owning `Memory`, which do nearly the same reading. So I am moving the `EditableBytes` interface and both factory declarations into the byte source header, next to `OpenFileBytes` and `MemoryBytes`, and deleting the copies from the tag file. The tag file keeps only the text conversion and chunk helpers.

I would rather not keep separate editable classes beside the read-only ones in the byte source file. Instead, its `FileBytes` gains `Write` and becomes an `EditableBytes`. Writes through a handle from `OpenFileBytes` simply fail, because that file is opened for reading only. For memory, a `MemoryView` reads and writes through a reference to someone else's vector, and `EditableMemory` hands out exactly that. `Memory` keeps its owning behaviour by privately inheriting a small holder of the vector ahead of `MemoryView`. Base order matters here: the owned vector must be constructed before the view binds to it. The public return types of `OpenFileBytes` and `MemoryBytes` stay `ByteSource`.

There are a few edge cases. A write past the end, after a seek beyond it, must resize the vector and leave the gap zero-filled. A zero-length write should not touch `memcpy`, since the vector may be empty. `OpenEditableFile` must still return null for a missing file and never create one. Tests should pin down several things:
- writes through `EditableMemory` that change and extend the caller's vector;
- a seek beyond the end followed by a write;
- an empty write;
- unchanged reads from `MemoryBytes`;
- a null result for a missing path.

Anything that includes the tag header for `EditableBytes` probably needs the byte source header as well, and I still need to check which includes the tag file can drop.